The status text that shows the official website and contact number re-reads the remote settings from the data directory every time it is built. The website address should come from settings the caller already holds. The shared common code should no longer depend on the remote settings module.

Right now SiteInfo::statusText takes a data directory and, through SiteInfo::websiteAddress, calls RemoteSettings::load(dataDirectory).websiteUrl. So each status line triggers a fresh settings load. It also forces this common file to include remote/remotesettings.h, which couples the basic site-info helpers to the remote layer. Callers that already hold loaded settings, or an address that was just changed and not yet saved, cannot pass that value in. I could cache the loaded settings inside SiteInfo, but that adds hidden state and keeps the dependency. Instead I'll change statusText to take the website address string directly, drop websiteAddress entirely, and remove the include.

The format string and contactNumber stay as they are. An empty address simply yields an empty slot after the label. Every caller of statusText(dataDirectory) and of websiteAddress, and the declarations in the header, probably need updating to supply the URL from their own settings. A test should pin down that statusText fills the given address and the build-defined contact number into the existing template.